A handful of short methods in this controls source file are written as one-liners with the body on the same line as the signature, for example TCustomEdit::SetSelStart, TCustomEdit::SelectAll, TCustomMaskEdit::EditCanModify and TGroupBox::CMTextChanged. Most other methods in the file use braces on their own lines. The message table in TGroupBox::Messages is also wrapped awkwardly. These bodies should follow the file's usual brace layout so the code reads uniformly and later edits produce clean diffs. Behaviour must not change.

Right now SetSelStart sends EM_SETSEL with the same value as both start and end. SelectAll sends EM_SETSEL with 0 and -1. EditCanModify returns the negation of ReadOnly(), and CMTextChanged calls Invalidate(). Each of these is crammed onto a single line. Their neighbours, such as SelStart, SetSelText, Change and Paint, open the body on a new line. TGroupBox::Messages breaks its static TMessageTable construction right after the opening parenthesis. That pushes the parent table pointer onto the next line together with the handler list, which makes the call harder to scan.

This is a formatting-only pass. I am expanding each one-line definition into the multi-line brace form the rest of the file already uses. I am also rewrapping the table so that &TWinControl::Messages() stays on the first line and the CM_TEXTCHANGED entry sits on the continuation line. I could tweak the formatter settings to allow short functions on one line. That would leave the file mixed, so the layout the surrounding code already uses is the better reference. The statements themselves stay exactly as they are, with the same messages, arguments and return expressions, so no call sites or headers need to change.

Because nothing semantic moves, there is no new behaviour to test. The existing checks still matter: the file should still compile, and selection, select-all, mask-edit modifiability and group-box repaint on text change should behave as before. Other files are probably being reformatted in the same pass, and they deserve the same scrutiny so that only whitespace changes.